When the buying list has a part that comes in many colours, drawing the row pictures goes badly. The part's rows are drawn by one thread as a single unit, so the other cores go idle once the rest of the list is done, and the progress count stays still for a long time before jumping. The pictures should be drawn with every core kept busy, and the progress should keep moving even for a part in dozens or hundreds of colours. The results, the time budget and cancelling should behave as they do now.

Right now `RowPictures::Draw` groups the rows by part. It collects the index of each part's first row in `firsts`, and each worker takes one part at a time through the atomic `next`. `draw_part` walks forward to find where that part ends, looks the part up in the `GeometryLibrary`, builds a `render::Mesh`, and draws all of the part's colours in one pass. So a whole part is the unit of work. If one part has a great many colours, a single thread handles all of it while the others run out of parts and stop. The observer also only hears from the `tells` thread between units, so the count stalls on a large part.

My fix is to split each part's rows into jobs of at most `kMostColoursAtOnce` (32) rows each, and have the threads pick jobs instead of parts. The catch is the mesh. Building it once per part is what made the old grouping pay off, and rebuilding it for every job would throw that away. I thought about building all the meshes up front, but that is serial work and holds every mesh in memory at once. I also thought about a map behind the existing mutex, but that makes threads wait on each other while a mesh is being built. What I'll do instead is keep a per-part record with a `std::once_flag`, a `shared_ptr<const render::Mesh>`, and an atomic count of the part's jobs still to run. Whichever job reaches `call_once` first builds the mesh, and any other job of the same part waits on that flag and then shares the result. The last job to finish resets the pointer, so memory stays bounded by the parts currently in flight. The records live in a `std::deque`, because `once_flag` and `atomic` can't be moved and a vector would need them to be.

The jobs are built in one pass. A new job starts when the part changes or when the current job has reached 32 rows. A job's part index goes up by one only when the part changes. A second pass fills in each job's `end` from the `first` of the job after it, and the last job ends at `rows.size()`. This relies on a part's rows sitting next to each other, which the existing comment already states. An empty list gives no jobs and an empty deque.

I have to be careful about the early paths. A job past the `deadline` returns at once and adds to `left_out`, and a throwing `BuildMesh` or drawing call leaves through an exception. Either way `jobs_left` still has to go down, or the mesh is never released. A small RAII guard in `draw_part` handles that. When one job of a part is past the deadline and a later one isn't, the later one builds the mesh itself through `call_once`, which is fine. If the build throws, `call_once` leaves the flag unset, so another job can try again. That is acceptable, since the error is reported anyway. The `mesh` reference is taken while this job still holds its count, so no other job can reset the pointer out from under it.

Beyond that, the loop in `work` iterates over `jobs` instead of `firsts`, and the thread count is capped at `jobs.size()`. The writes to `where_`, `scratch_`, the warnings and the error remain under the same mutex. `drawn` now goes up in steps of at most 32.

A test should draw a part with more than 32 colours, ideally something like 70 so there is a partial last job, next to some single-colour parts. It should check that every row gets its picture in the right place and that the results match a run with one core. It should also check that a zero budget counts every row as left out, and that a cancelling observer stops without hanging. If I can, I'll also check that the observer is told about progress more than once while that large part is being drawn.